Figure addressing is inconsistent with the rest of the codebase. The `FigureGroup` enum, its `FigureRef` struct and the `FigureText` accessors sit in a header about stat dependents. The enum's enumerators use bare names like `Offense` and `Special`, while the project's other constants use the `k` prefix (`kFR`, `kChain`, `LateChange::kAdd`). Figure references should live in their own sheet-level header and follow the same naming convention. Every table and test that names a figure group should then read uniformly. Behaviour and all numeric adjustments must stay exactly as they are.

Right now `FigureGroup`, `FigureRef` and the two `FigureText` overloads are declared in the same header as `kStatDependents` and `kNoStat`. Anything that only needs to point at a figure on the sheet has to pull in the stat-dependency machinery. The enumerators are also `Manoeuvre`, `Offense`, `GeneralSkill`, `SubterfugeSkill`, `MagicalSkill`, `VariousSkill` and `Special`, with no prefix. That clashes with `LateChange::kAdd` and `LateChange::kShapeFromLevel`, which appear in the same rows of `kLateAdjustments`.

I'm moving those declarations into a dedicated `sheet/Figures.h` that the stat-dependents header includes. This keeps existing includers compiling without touching their include lists. I'm also renaming the enumerators with the `k` prefix. I considered keeping the old names as aliases, but a scoped enum has no clean aliasing, and a half-renamed state would just prolong the inconsistency. So every use site gets updated together: `kStatDependents`, `kTotalRows`, this `kLateAdjustments` table and the `ApplyLateRaceAdjustments` test cases. I still need to grep for any other `FigureGroup::` spelling, such as switch statements over the group in the `FigureText` implementation. That definition probably needs its own move so it sits with the new header.

In this file the only job is to respell the group in each of the eleven `kLateAdjustments` entries. Each race, index, change kind and amount stays as it is, and so does the array size of 11. Some of these look easy to slip on, like the Nano entry with -50 on GeneralSkill index 2 and the Beorniano entry using `kShapeFromLevel` with amount 0, so I'll check each row against its comment. The `clang-format off` guard stays so the column alignment survives. The longer names push the change column right by one character, which is only cosmetic.

Since nothing semantic changes, the existing `ApplyLateRaceAdjustments` test is the right guard once it uses the new spellings. It already pins the expected post-adjustment values per race, for example Elfo Noldor's magic-item skill at "72" and Beorniano's shape skill at "65" at level 7. It also confirms that unlisted races like Hobbit and Elfo Sindar, and a lowercase "nano", get no changes. If those expectations pass unchanged, the rename and the move preserved behaviour.